When several 2-way sites share a document folder, the last one deletes a processed Progress file even though an earlier site never took it this cycle. That happens when the file arrived after the earlier site's listing or its fetch failed, so that shop never gets the document. Files should stay until every earlier sharing site has finished them.

A second problem: a site followed in its folder only by sites the walk does not run keeps its files forever. Such a site should count as the last of its folder.

Today the header keeps a set of (site number, canonical path) pairs for files that an earlier site did not finish. The last site of the folder deletes a file unless its pair is in that set. That only catches files an earlier site took and failed on. A file the earlier site never saw, because it came in after that site's listing or because its fetch failed, has no pair, so the last site deletes it. I want to invert the bookkeeping: keep, per canonical path, the set of sites that finished the file in their latest go. Deletion then needs every earlier sharing site to be in that set. Each site's go starts by dropping its own entries, so an earlier finish does not count for the current cycle.

The sharing check also changes. It has to find the other sites the walk actually runs in the same canonical folder: 2-way, with a database name or a key, in either direction. A later site that is not run must not keep an earlier one from counting as last. Tests should cover a symlinked folder, a next site with no key, and a file that waits for the first site's next go, both when that file came in late and when the fetch failed.